Right now the web interface and its /api and /metrics endpoints are served only over plain HTTP, and anyone who can reach the port can read them. An operator exposing stormtap beyond localhost wants two things. The first is to serve HTTPS with their own certificate and private key. The second is to require a bearer token on /api and /metrics, with tokens kept in a file. The command line has to accept these settings, reject a certificate given without its key or a key without its certificate, and document them in the usage text.

The flag table in the parser is one ordered list. Each option has a name, a kind, a default, a Spanish help string and an assign lambda into Settings. The usage text this test file compares against is built from that list, in alphabetical order. ParseArgs then runs a series of cross-checks after parsing, such as the invalid -port check, each setting exit=true, status 2 and a one-line "error: ..." message. Config has no fields for a certificate, a key or a token file, so there is nothing for the server side to read.

I'm adding three string options: -auth-file, -tls-cert and -tls-key. They go in Config with empty meaning "off": plain HTTP and no tokens asked. In the table they slot in alphabetically, so the expected kUsage here needs the new entries in the same places, right after -anonymize-ip and right after -syslog-max-conns. The wording must match the table word for word. A certificate without its key, or a key without its certificate, can only fail later when the server starts. So I'm catching it in ParseArgs the way -port is caught, by checking whether exactly one of the two is empty. The message names whichever flag is missing so the user knows what to add. Loading the PEM files and the token file belongs to the server code and to the SIGHUP reload in the entry point, not to flag parsing. The entry point also needs reworking so that SIGHUP reloads instead of stopping the process.

The test should pin down a few things. Both flag syntaxes work: "-tls-cert c.pem" as separate arguments and "-tls-key=k.pem" with an equals sign. All three values land in config. Each half given alone exits with status 2 and the exact error text. The usage text is tested separately, so it has to stay byte-for-byte in sync with the table.